When the data file loader finds the first stored row of each (reading number, date, probe ID), the index behind that lookup must work out every stored row's key hash again from its texts each time it grows. On large imports this repeated hashing of texts is wasted work in a path that is meant to be fast. Growing the index should cost no more than moving its slots, and lookups must still find the same rows.

The index is open-addressed: a key starts at `hash & mask` and walks forward to the next free slot, and each slot keeps `quint32(hash >> 32)` next to the row so that most other keys are passed over without reading their row. When `reserveIndex` grows the table, it cannot place a moved slot from what the slot holds, because the home position comes from the low bits and the slot kept only the high ones. So it goes back to `m_contents.rows[moved.row]` and calls `keyHash` on the three texts. That means hashing every indexed row again each time the table doubles.

The simplest fix is to choose the home slot from the same high bits the slot already keeps. I'll add a small `homeSlot(hash)` that returns those 32 bits, and use it in `firstRowOf` and `indexRow`. Then `reserveIndex` can place each moved slot at `moved.hash & mask` without touching the rows. Keeping all 64 bits in each slot would also work, but it makes every slot bigger for no gain. Lookup and insertion must pick the home slot the same way, or searches will miss. Thirty-two bits are enough for the mask, since rows are `int` and at most half the slots are taken. The comment on `IndexSlot` in the header needs to say that slots go by the high bits.

A test should load a file with enough distinct keys to make the index grow several times, plus repeated keys. It should check that each key's first row is still found after every growth and that keys that are absent give -1.